Undo has no coverage over a long run of moves. The wish is confidence that, after playing a full deal of a shipped layout down to its last pair, undoing every move restores the board exactly as it was dealt: every tile back, the same free tiles, the same move count, and the Undo command disabled again.

The existing PlayTest cases, such as FailedStarts, check undo counts on short sequences. Nothing walks a real 144-tile layout through a whole game and back. So a drift in the undo stack could slip through: an off-by-one in how many moves are kept, a tile not restored, stale Free flags, or MovesAvailable not recomputed. I'd rather check this on a shipped layout like Dragon, loaded from the data/layouts directory under TILVANE_SOURCE_DIR, than on a synthetic board, because the real geometry exercises the free-tile logic. I'd also use a fixed seed so the deal is repeatable.

To play legally without writing a solver in the test, I take pairs from DealSolution, reading the steps from the end. I stop when two tiles are left, so exactly 71 removals happen, and UndoCount should equal that. Then I undo until the count is zero and compare against a copy of MODE_P taken just after the deal. The checks are TilesLeft at 144, MovesAvailable equal to the dealt value, each tile Present with a matching Free flag, and host.enabled for Command::Undo false. This test may show that undo depth or state restoration needs a fix somewhere else, which I'll still have to look at.